When an owner cancels its exchanges on a TCP link while it has several requests queued, one or more of its waiting requests still get sent to the device, only to be reported as cancelled. A cancel should end the owner's request that is already in flight and drop all of its waiting ones without transmitting any of them. The cancel should still report every one of them as Cancelled, and other owners' queued requests should go on as before.

Today GatewayLink::cancel walks queue_ and stops at the first entry belonging to the owner. If that entry is the head and is no longer Waiting, it calls finish with a Cancelled result. finish probably starts the next queued request straight away, and on TCP that means it goes out at once. That next request is often another of the same owner's, so it gets sent. The loop then restarts from the front and cancels it as well. The result is that requests which should never leave the link are written out and then reported as cancelled.

My fix is to change the order. First I take the owner's entries that are not in flight out of the queue and hold them in a local vector. After that I end the in-flight head, if it belongs to the owner and is not Waiting, so that whatever finish starts next is either another owner's request or nothing. Only at the end do I call done on the held entries, with sentAt set to 0. I call them last so that no callback runs while the queue is half-updated. Another option would be to stop finish from advancing during a cancel, but that needs a flag threaded through finish. Reordering keeps the change inside cancel.

A Waiting head that belongs to the owner is simply dropped. The test should queue three requests from one owner on TCP and check that only one is sent. It should also check that three Cancelled results come back and that busy(&owner) returns false afterwards.